Exporting packs and banks is slower than it needs to be. The extracted output files are written in large chunks, yet every write still goes through a full-size stdio stream buffer and gets copied once more for nothing. Reads must stay buffered: they mix small header reads with large data reads. We want file writing to avoid this redundant copy.

Right now the BinaryFile constructor calls setvbuf with _IOFBF and streamBuffer for every file it opens, whatever the mode. For reads this helps, because callers first take small headers and then large chunks from the same handle. The export paths work differently. They copy track and bank payloads in copyChunk-sized pieces and now run one ParallelFor task per item. Each task opens its own Replace-mode file and writes large blocks. A full buffer on those handles adds a memcpy per write and probably a buffer allocation per output file, and it saves nothing.

I will keep _IOFBF for Mode::Read and pass _IONBF with size 0 for the other modes. I am not tuning the buffer size, because large sequential writes gain nothing from any buffer at all. One thing I still have to check is whether any writer issues many small writes, such as WAV headers or metafile output going through BinaryFile. Unbuffered, each of those becomes its own syscall. That costs speed but not correctness. A test should check that exported files are byte-identical to the current output and that Close still reports write errors.